Loading the configuration from a caller that has no text fields to fill (the command line, Map Index start-up) forces each caller to define its own do-nothing fields class. These identical throwaway classes should go, and such callers should simply load the configuration into the state.

Right now this file defines an IgnoredFields class in an anonymous namespace, which ResolveStartFolder uses. Its setMapsText and setViewerText are empty overrides, and it exists only so that catalogue::LoadConfiguration(state, fields) gets something to write into. The cli code has the same thing again under the name CapturedFields, which requireConfiguration uses. Both are copies of one idea: this caller shows neither line anywhere. I would rather the catalogue own that idea once than have every state-only caller repeat it.

So I'm adding a one-argument LoadConfiguration(ProgramState &) overload next to the existing one. It wraps a local no-op ConfigurationFields and forwards to the two-argument version. That keeps the return value and the "false, changing nothing" behaviour identical. Then I'll drop IgnoredFields here and CapturedFields in the cli, and update the header comment. A test should check that the one-argument call returns false and leaves the state untouched when lister.txt is missing, and fills MapsDirectory the way the two-argument form does when the file exists.